The transfer library writes its temporary files into the program's tmp folder. When orvedit runs from a read-only install, that folder cannot be written or created, so sending a flash file to the controller fails. Sends from the editor and from the new command-line send should still work in that case. Temporary files should go under the user's data folder instead, the same way the fonts folder already falls back.

Today ChooseFontsFolder decides between the program's "fonts" folder and a user data folder. It uses the program folder if that folder exists as a writable directory, or if it is missing and programFolder itself is writable. Otherwise it uses the cleaned user data folder. The transfer temp folder needs the same choice between TmpFolder() and a folder under GenericDataLocation. So I pull the logic out into ChooseWritableFolder(own, fallback) and have ChooseFontsFolder call it. The fonts-specific parent check becomes QFileInfo(own).absolutePath(), which is the same directory for fonts, so fonts behaviour should stay as it is. TransferFolder() builds the fallback as "<userData>/orvedit/tmp". If writableLocation returns empty, the fallback is empty and we keep TmpFolder().

Callers such as the CLI send command call mkpath on the result and report WhyNoFolder if that fails. The transfer window should probably pass this folder to SetTmpFilePath rather than TmpFolder(); that still needs a look. Tests should cover four cases: an existing writable own folder wins, a read-only own folder falls back, a missing own folder under a read-only parent falls back, and an empty fallback always returns own.